If the application starts without the boss statics registered by registerBehaviours(), boss() hands back a pointer into storage that belongs to something else. Boss code then quietly reads and writes another class's statics. The run should stop straight away with a clear log line instead.

Today boss() just dereferences statics<BossStatics>(g_bossStatics). The contribution is declared with a null clinit, so nothing records whether the statics were actually set up. If registerBehaviours() never ran, the lookup probably resolves to some other class's memory. Then writes to bossIntroTicks, bossShielded and the actor fields corrupt it with no sign of what went wrong.

I'll add a presentMark int to the BOSS_FIELDS list and give the contribution a clinit that stores a fixed constant there. boss() then checks for that constant, logs that the statics are missing and aborts if it isn't there. I chose a magic value over a plain boolean because unowned memory is much less likely to hold it by chance. Aborting is better than returning null, since every caller dereferences the result. The declaration comment in the header should describe this behaviour. I still need to check that the clinit runs before any boss() call when things are registered normally. A test should cover both paths: registered statics pass, and a missing registration aborts with the log line.